A class folder's settings can give only a name. Nobody except the folder's owner or root can be allowed to set the class's 課題. Other teachers who share the class need to be listed in the [class] section as "teachers = tanaka, suzuki" or "tanaka suzuki" so they can set assignments too.

Today the settings helpers read [class] name through setting(), and className falls back to the folder's own name when it is empty. Nothing reads a list of accounts. The parser in the other file also rejects any [class] key except folder and name, so that key list and its message have to grow to include teachers. What I need is a function that returns the accounts named in [class] teachers, taken from the first setting file that names it, just as setting() does for name. The header comment should say these accounts are in addition to the folder's owner and root.

People will write the list in several ways: with commas, with spaces, or with the Japanese 、. So I split on one or more of comma, 、 or whitespace and skip empty parts. That way trailing separators and an empty or missing key give an empty list. I keep the QRegularExpression static so it is not rebuilt on every call. Tests should cover all three separator styles, mixed and repeated separators, and the empty case.